When the checker runs with its progress counter on a terminal, the "files checked, skipped" line on stderr sits on the same screen row as the per-file verdict lines written to stdout. A verdict printed mid-run gets glued onto the end of the progress text, which makes the output hard to read. Verdict lines should start on a clean line. The progress counter should still update, and the final summary should still look right.

Right now the progress is drawn with a carriage return and no newline, so the cursor stays at the end of the progress text. The only cleanup is the erase in Summarize, which runs when m_progress is set. It does not check whether progress was ever drawn. Meanwhile the sink in RunCheck writes each Checked's lines straight to `out`. Those lines land after the progress text on the same row. Clearing on every result would flicker and waste writes, since most files probably produce no lines. So I want to clear only when something was actually drawn and something is about to be printed.

I'll track a m_progressShown flag. It gets set whenever the throttled progress line is actually printed, which happens at most once per 100 ms. I'll pull the erase out into ClearProgress, which does nothing unless the flag is set and resets the flag after erasing. The sink calls it only when checked.lines is non-empty. Summarize then uses it too, so it can no longer be const. This also means nothing gets erased if progress never appeared, for example on a run shorter than 100 ms. The next progress update redraws the line below the verdicts, which is what I want. A test should confirm three things: a verdict printed after progress is preceded by the erase sequence; a run with no verdicts emits one erase at most; and a run without progress emits no escape sequence at all.